The stdin-text test for the process manager never covers a start that arrives while the previous child is stuck: it was stopped but cannot be reaped, so it is still running. In that case the manager should report the process as already running, deliver the text to nobody, and still log the child's end once it can be reaped. This needs a regression test.

Today the test breaks pipe creation so a start with text fails, then checks that the next start, which carries no text, leaves its child untouched and that a stop kills it with signal 15. It never checks a surviving child. The object side now changes to cover that case: a child that outlives its stop is left to its monitor, and a start that finds it still running does nothing. I want the manager-level test to show that "secret" never reaches that survivor and is not held back for later. I'll start a child with rid 2 and hold it with the new tracer-based ReapBlocker, so its exit goes to the tracer and it can't be reaped. Then I'll start again with text and rid 3, and expect "The process token(pid) have been already running.".

After Release, the exit reaches us, and I wait for the "killed by signal 9" record under the survivor's pid with rid(3), using kEventTimeout. Hosts without ptrace rights can't attach, so the whole block only runs when Holding() is true. I'd rather skip that part quietly than skip the test, because the rest still checks something useful. The existing closing part then moves to rid 4. It still has to show that the child keeps running, the stop kills it with signal 15, and no "Failed to send ipctoken" appears. That also confirms the undelivered text doesn't leak into a later child.